Reading query results through the SQLite dialect is slow and goes all the way through the Qt driver. Every row comes back as a set of QVariants, one row at a time, even though the engine already gives typed values. The data layer now sees the engine only through its dialect, and it needs to run a prepared SELECT with positional parameters and pull the rows a batch at a time. The statement must be re-runnable with the same parameters, and the engine's error text must come back as the usual database error. SQLite has to support this, or the dialect no longer builds.

This file already drops below Qt for one job. The event bulk insert holds the connection's sqlite3 pointer, got through handle(db), and a single sqlite3_stmt it finalizes itself. Reading rows has no such path yet: results come through QSqlQuery. The dialect interface is about to gain a pure virtual that prepares a SELECT and returns an object that binds, fetches into a RowBatch and resets. SqliteDialect has to override it, and this file is where the SQLite side lives. The header declaration goes in next to eventBulkInsert.

I could wrap a QSqlQuery behind the new interface, but that keeps the per-value QVariant cost the interface is meant to avoid. Instead I follow the bulk insert's pattern: a small class, SqliteSelect, owns the statement, copying is deleted, and the destructor finalizes. The constructor prepares with sqlite3_prepare_v2 and records the column names once. When prepare fails, SQLite leaves the statement pointer null, and since the constructor throws, the destructor never runs, so nothing leaks. fail() throws EDatabaseError with sqlite3_errmsg, which matches what the interface promises.

bind takes 0-based positions, because that is how the Dataset side gathers parameter values in text order, and SQLite counts from 1, so I add one. The value goes through sqlvalues::toDb first so dates and the like are turned into what the database stores, the same way other writes convert them. Then I switch on the variant's type. Unknown and null types bind NULL. The integer family and Bool go through sqlite3_bind_int64 and Double through bind_double, but a typed null variant still binds NULL. QByteArray binds as a blob, and anything else that is not null binds as UTF-8 text. Both blob and text use SQLITE_TRANSIENT because the byte arrays are temporaries. I never call sqlite3_clear_bindings, so bindings survive reset(), as the interface comment asks.

fetch clears the batch to the column count, then steps until maxRows rows have been read. Each cell is appended by its storage type: int64, double, text with its byte length, blob with its byte length, or NULL. On SQLITE_DONE I reset the statement, which releases its read and makes the next fetch start over; the caller sees that the result ended because fewer rows than asked came back. One edge is a result whose size is an exact multiple of maxRows: the next call steps, hits DONE at once and returns 0, which still reads as "ended". A maxRows of zero or less never steps and returns 0. On any other step code I reset and then throw. I should check that sqlite3_errmsg still carries the step's error after the reset, and if not, capture the message before resetting.

Beyond this file, the RowBatch type needs the reset/addInt/addDouble/addText/addBlob/addNull calls used here, and its header is included. The consumer, probably the forward cursor the Dataset now includes, has to be written against the interface. Any other dialect needs its own override, which still needs a look.

A test should pin down the following. Columns come back in select order. Each bound type round-trips, including a null int variant and a blob. Batches split correctly, including the exact-multiple case. After reset, or after a run ends, the same bindings give the same rows again. Malformed SQL throws from prepareSelect with SQLite's message, and so does a step error, for example a constraint or type failure raised by the query.